The header comments for the file helpers repeat the same explanation of how links are handled. Several other headers restate their own file-level notes in the same way. The wording should live in one place per file, so later edits to the rules cannot leave two descriptions that disagree.

The comment on Sys_OpenLogFile spells out its link handling in full. A symbolic link, or a file with other links, at path is replaced by a new file. Anything else that is not a regular file leaves the stream closed and failed, and a FIFO is the example. The link part probably restates what an earlier comment in this header already says, the way Sys_ReadFile's notes are written just above it. Two copies of one rule tend to drift apart. I will shorten this one to "never through a link" with a pointer back up. I keep the non-regular-file sentence and the FIFO reason, because that part is specific to this function. I still need to check that the text above really covers replacing a link with a new file. If it does not, the pointer would lose meaning, and I would move the full wording up there rather than drop it.

I am applying the same trimming elsewhere. The cSoundEffect note and the Sys_CreateTerminalConsole note now point to their file's own explanation instead of repeating it. Nothing executable changes, so no new test is called for. Building the project is enough to confirm that only comments moved.